The stream benchmarks repeat the same boilerplate. Each benchmark's main reads the MiB-per-stream and rounds arguments by hand, using the same strtoul/atoi expressions and a different default size. The box and window benchmarks also each keep their own copies of the paint-clock and latency-probe fields, with their own names, and each copies them out of the clocks separately. I want the argument handling and the UI figures to come from one shared place. The benchmarks should keep their command lines and their printed output, and the next benchmark should not need to copy this code again.

Right now the box benchmark's main parses argv itself. The first argument is MiB per stream, defaulting to 16. The second is the round count, defaulting to 3 and clamped to at least 1 through std::max(1, atoi). The total size is nMiB shifted left by 20. The window and serial benchmarks have the same three lines, except that serial defaults to 64 MiB. SBoxRun carries nPaints, dWorstPaintGapMs and dWorstLatencyMs. A local TakeProbes fills those from a CPaintClock and an optional CLatencyProbe, and it folds the worst answer time and the worst timer lateness into a single "latency" with std::max. SWindowRun has its own five fields (paints, gap, click, timer late, clicks), filled inline in RunWindow.

This is plain duplication, and it has already drifted. The box benchmark collapses the two probe figures into one number, while the window benchmark keeps them apart and calls the answer a "click". The fix is one struct of raw figures next to the clock classes, holding paints, worst gap, worst answer, worst timer lateness and answer count, plus one function that fills it from the clocks. The clocks are declared in the same header as CPaintClock, so forward declarations of CLatencyProbe and CPaintClock are enough ahead of the struct. The implementation goes in the probe's source file. For argv I want a small args struct in the bench helpers header. It holds nMiB, nRounds defaulting to 3, and a Total() that does the shift. The parse function takes the per-benchmark default MiB, because 16 versus 64 is the only real difference between callers.

I considered keeping the box benchmark's folded latency field inside the shared struct, but that would leak one benchmark's reporting choice into shared data. So the struct stores both raw figures. SBoxRun gets a WorstDelayMs() helper that does the max, and Report and the median "delay" lambda call it. The window benchmark reads dWorstAnswerMs directly and keeps its "click" wording in the printf. A comment on its member notes that the answer there is a click's. The shared struct's field comment says "click, or posted call" to cover both uses.

There are edge cases to check. When the probe pointer is null, as in RunBoxOnly, the probe fields must stay at zero. Today's code already does that by skipping the assignment, and the new function keeps the same guard. Report prints the paint line only when ui.nPaints > 0, which is the old condition. The parse keeps the strtoul/atoi behaviour exactly, including the clamp of rounds to at least 1. An unparsable MiB argument still becomes 0, the same as before. I won't change that here, since this is a refactor. The serial benchmark no longer needs <cstdlib> once parsing moves out. The helpers source file gains that include instead, and it uses std::max, so I should confirm <algorithm> is reachable there.

Other places need the same updates. The window and serial mains switch to args.nMiB and args.nRounds in their loops and printf calls. The window report reads the figures through r.ui. Every printf that used nMiB as %zu still gets a size_t, because nMiB stays std::size_t.

For testing, I'll run each benchmark with no arguments, with one argument, and with two. The headers and medians should print the same sizes and round counts as before, a round count of 0 or a negative one should still give a single round, and the box benchmark's posted-event delay should equal the larger of the answer and timer figures. Box-only runs should still print no paint line if nothing painted, and otherwise show zero delay.